The resize-grip code is hard to read and easy to get wrong. Grips are told apart by bare numbers: the cursor choice tests 0, 4, 2 and 6, and the whole control is just "tag 8". The drag-state fields use a capitalised style unlike the rest of the code. The limits setter's name says nothing about grips. The handlers call the widget under the mouse "sender", which suggests Qt's own sender(). I want names that say what each thing is, so the code can be changed safely later. Dragging, resizing, limits and hints must behave exactly as they do now.

Today the grips and the controlled widget are identified by int tags. Eight grips run clockwise from the top-left corner, and the control's own area uses a ninth tag, kControlTag. GripCursor switches on the literals 0, 4, 2 and 6 to pick the diagonal cursors, and nothing there says those are the corners. The handlers in ResizeControl take a parameter named sender. That name collides in meaning with QObject::sender(), which ResizeControl probably inherits, since it emits pressed, moved and released. The state struct uses DownX, MaxWidth, KeepAspect and similar names. The setter is SetXYSize, yet it stores max and min sizes, position bounds and the aspect flag. GripFactors has px, py, kL, kT, kW and kH, and GripMove has nwx, nhy, mx and my.

None of this is a bug. It is a naming problem that hides intent. The kGripTable comment has to explain that corners resize and edge centres move, because the fields cannot say it themselves. I want the names to carry that meaning, so this is a rename and the behaviour must stay the same.

For the tags I will use a plain enum with an int underlying type, not an enum class. The tags travel as ints: ResizeGrip::index() returns one, tagOf returns one, and Move takes an int and checks its range. A scoped enum would force casts at every one of those points. A plain enum lets GripCursor's cases and Move's range check use the names directly. The names cover the eight grips clockwise and end with the whole-control tag. kGripCount then becomes kGripWholeControl, which keeps it at 8 and ties it to the ordering, so it is no longer a separate literal. The factor table keeps its 9 entries in the same order and gets the name kGripFactors. Its fields become column and row plus leftFactor, topFactor, widthFactor and heightFactor. The GripMove deltas become widthChange, heightChange, leftChange and topChange.

In ResizeControl the parameter sender becomes grabbed throughout: tagOf, handlePress, handleMove, handleRelease and step. The fallback in tagOf returns kGripWholeControl. handlePress writes grabX and grabY instead of DownX and DownY. The comparisons that decide whether grips hide on press, show on release, and move during a step compare against the new name. setLimits forwards to SetGripLimits. The state fields move to lower camel case. Their comments are reworded where the old wording named the Sender, for example that grabX and grabY are where the mouse grabbed the grip or the control, in that widget's coordinates.

The edge case to watch is the range check in Move. It must still reject anything below the first tag and above the whole-control tag, so I will write it as a comparison against kGripTopLeft and kGripWholeControl. The bounds stay exactly as before. The corner enumerators must keep the values the cursor switch used, which are 0, 2, 4 and 6, or the diagonal cursors would swap. Declaring the enumerators in clockwise order starting at zero guarantees that. The header, the core implementation and the callers all have to move together, including the frame-on-photo test that calls SetXYSize and reads DownX. Any other users of these names still need a search before I am done.

For tests, the existing FrameOnPhoto case already covers the main point once its names are updated. It sets limits, attaches, and then moves the whole control by 4 and 2 from the grab point. It expects kGripMoved and an unchanged width and height. I would add a small check that out-of-range tags still return kGripBadTag. Another useful check is that the corner tags still map to the same cursors. Together these pin down that only names changed.